The updater tests each spell out the same checks after a search or an update: that the description was shown once and the form offers Update, that the installer arrived intact and ran, or that nothing ran and the folder holds only the old installer. The copies drift and make every test long. The shared test setup should offer these outcomes as ready-made checks. The canned server answers and request parsing should no longer live in the fixture. The log reader should keep working against the memo's lines.

Today the fixture gives tests a temporary folder and small probes: `File`, `Exists`, `Executable`, `Entries`, `Status` and `Log`, plus the `InformationShown` and `ShownText` counters. Each test then checks the form, the folder and the marker file by itself. Below the class sit `UpdateResponse`, which builds HTTP/1.0 replies for `update.txt`, `update.exe` or a 404, and `RequestPath`, which pulls the target out of a request line. Those describe the fake server, not the fixture. They probably belong with the server helper, and I need to check which file that is before removing them here. The constants `kInstaller` and `kDescription` are defined at the bottom.

I will add three protected members that state whole outcomes. `ExpectDescriptionShown` checks that the information dialog ran exactly once. The text it shows should be the description with its `\r\n` turned into `\n`. The status should read "Done...", `Button1` should say "Start", and `Button3` should be visible. `ExpectInstallerStarted` checks that `update.exe` holds exactly `kInstaller` and is executable. It then waits through `RunUntil` for `installer-ran` to appear and expects `Entries()` to be `update.txt` then `update.exe`. `ExpectNothingStarted` covers the failure path. Absence can't be polled for, so it sleeps 200 ms and pumps messages once. Then it expects no marker and only `update.exe` in `Entries()`. I use tuples in `EXPECT_EQ` so one failure message shows all related values together, rather than in separate messages for each mismatch.

Because these bodies use `kInstaller`, the constants have to come before the class. Inline member bodies can see later class members, but not namespace-scope names declared after the class. So I move both constants to the top, next to the comment about the marker. `Entries()` gets a comment saying it only reports files an update may leave. That explains why the marker is absent from the expected list even after the installer runs. I believe it filters to a known set, but I should confirm against its body.

In `Log` I stop binding a `TStrings&` to the result of `Lines()` and call `Form1->Memo1->Lines()` at each use instead. If `Lines()` returns a proxy or a temporary, a held reference is fragile. Calling it fresh reads the memo's current state on each pass. I still need to check what `Lines()` actually returns.

The tests themselves then need rewriting to call these checks in place of their repeated assertions. Whatever uses `UpdateResponse` and `RequestPath` must include wherever they move. The helpers pin down several points. The description is shown once, with line endings normalised. The form ends in the "Start"/visible-Update state. The downloaded installer is byte-identical and executable. A failed update leaves the old installer alone and starts nothing.